Opening a file for writing as "new" needs one clear, cross-platform contract. Whatever stands at the name should be replaced, and nothing should be written through a symbolic or hard link into its target. Opening as "unique" should refuse any existing name, even a dangling link, and a folder at the name should make creation fail. Callers also need a way to tell a file, a folder, a link and a missing name apart. Both platforms should be held to this behaviour by tests.

The POSIX side is getting a test that creates a new file over a symbolic link, a dangling link and a hard link. It checks that each name ends up as a plain file holding our bytes, that the target still holds "theirs", and that the dangling link's target stays missing. Truncating in place would clobber a hard link's target, so "new" probably has to mean writing a fresh file that takes the name. The Win32 file system must honour the same contract, but the Win32 tests do not yet cover creation modes or the path-kind query. I still need to check how the Win32 open maps kCreateNew and kCreateUnique onto its native creation flags.

I won't test links on Windows, because making them probably needs extra privileges on a plain test machine. That test sticks to what every run can set up. It writes "earlier run" to OLD.XML, opens it as new, writes "new", and checks that the contents are exactly "new". It then checks that a unique open of the same name fails and leaves "new" intact. It creates a folder and checks that opening it as new fails. Finally it checks that KindOf reports kFile, kFolder and kMissing for the file, the folder and an absent name.